Loading a damaged or hand-edited save record can restore text areas and sizes outside the message window, or a text longer than the stream holds. Such records should be rejected or held in bounds, with bounded text replay. Bracket sets should be cut like actor names.

Today SetBrackets cuts its argument with a plain substr to kMessageNameField bytes. SetActorName cuts the same kind of field with CutName. A raw byte cut probably splits a multibyte character at the limit, so the two setters should not disagree. I will move SetBrackets out of the header and give it the CutName treatment, matching SetActorName, rather than keep a second cutting rule in the class. This is worth checking against multibyte text whose last character straddles the limit.

LoadState's contract only says a damaged record returns false and resets the window. That is too loose. A record can be cut short. Its text can claim to run past the end of the stream. Its text areas and sizes can fall outside the window, and replaying its text could take an unbounded number of steps. I will state that contract in the header comment, then make the loader enforce it: reject truncated records and overlong texts, clamp areas and sizes to the window, and cap replay steps. Tests should cover a truncated stream, a text length past the end, out-of-range areas, and an oversized bracket set.